The viewer has a single look that is built for a small window. On a large or maximised window the package markers stay tiny and hard to see against the map, the side panel's text stays small, and the help box covers the panel and its package count. Players who keep the viewer open beside a game want a mode they can switch on with M, and back off the same way. In it the map fills the area left of the panel, the markers stay readable and stand out from any ground, the panel and its count grow with the window, and the help appears beside the panel, not in place of it.

RenderFrame now works out one ViewGeometry from WindowViewGeometry. It draws the map, the markers and the map aids with the window's own viewport and projection, and then draws the overlay. When help is on, DrawHelpBox is drawn in place of DrawSidePanel, so the panel and its count disappear. DrawSidePanel hands DrawPanelAids a fixed row height, kPanelRowHeight, so nothing in the panel grows with the window. The map plane is drawn across the whole window even though the panel covers its right edge.

For the player's mode I want one geometry shared by everything. The frame uses PlayerViewGeometry when g_state.player.on is set. Input builds the same view, so a pin placed with P and the wheel's zoom-under-the-pointer land where the frame draws them. If the renderer worked out its own area while input used the window's, every pointer mapping would drift by the panel's width. I read player once at the top of RenderFrame and use it for both the geometry and the drawing branch.

The plane needs its own viewport and perspective, not just a shifted model-view matrix. The map should fill the area left of the panel with that area's aspect ratio, not be squashed or cut off under the panel. BeginPlayerPlane pushes the projection matrix and loads a perspective from kFieldOfView, the viewport's width over its height, and the near and far planes. It then sets the viewport to viewportX, 0 and the geometry's size. EndPlayerPlane puts the viewport back to the full window and pops the projection, so BeginOverlay finds things as the classic path leaves them. Pushing and popping beats rebuilding the window's projection by hand, which would copy whatever the frame sets up earlier. The aspect ratio divides by viewportHeight, so I still need to check that PlayerViewGeometry never gives a zero height for a minimised or very short window.

For the markers I keep DrawMarkerShape, keyed on each package's z, so the shapes and height classes match the classic mode and the help's legend. The size is scaled by PlayerMarkerScale(&view), which I compute once and also pass to DrawMapAids so the aids match the markers. The classic path passes 1.0f, which should leave its aids as they are, but DrawMapAids' new scale parameter still needs a look. Each marker gets a rim: the same shape at kOutlineGrowth times the size in a near-black kOutlineColour, then the red shape on top, with texturing off. DrawPanelAids now takes 1 where it took the row height, which probably means it takes a text scale and works out its rows from the font cell. Its body and any other callers need the same look.

In the overlay, the player's mode always draws DrawPlayerPanel with the count and whether a list is open, judged by entries being non-NULL. DrawPlayerHelp then goes on top when help is on, so the count stays visible. The classic branch keeps its help-or-panel choice. Input needs the M toggle, clamping to the mode's limits, the Home key's fitted zoom, and the wheel. The settings that remember the mode need checking too.

Tests should cover the pure parts. PlayerViewGeometry's viewport should end where the panel starts and have a positive height. PlayerMarkerScale should stay at least readable as the zoom changes. A pin placed through the input's view should land at the point the frame draws under the pointer. Switching the mode off should restore the classic start view.